The random-use test of the RC filter dialog keeps its own copy of a fake dialog view, which duplicates the one in the calculation's unit tests, so the two copies can drift apart. Its reference frequency calls itself "independent", but it copies the calculation's unit table and its 2π literal, and it reads and writes numbers with the core's own routines. I want the test to use the one shared fake. The reference should build its constants from their definitions. The header should say plainly what this test can catch and what it cannot, so nobody trusts it for arithmetic.

Today the file defines a `Field` with a plain `text` member and a `FakeDialog` that maps each `RCFilterField` to one of four fields, with `kr` and `kc` defaulting to -1. The calculation's gtest file has its own near-identical `Field` and `FakeDialog`, which also count reads and writes and can throw on read. Those tests are moving to a shared `fake::FakeRCFilterView` from a fakes header. This test should use the same one, so there is a single definition of how the view is faked. `oneCalculation` only needs the renamed members `editR`, `editC`, `editF`, `edit1`, `kr` and `kc`. The shared fake's defaults differ: the other file's copy starts `kr`/`kc` at 0 and `edit1` at "Edit1". That does not matter here, because `oneCalculation` sets every text and both indices from the `State` before calling `CalculateRCFilter`. The read counters still count but nothing here looks at them, and the throw-on-read switch stays off.

The real weakness is in `expectedFrequency`. It claims to say the same thing "from an independent source". But `kR`/`kC` are the unit multipliers typed out as the calculation probably types them. `6.283185307179586477L` is the same literal that the gtest file's `QuantitiesAreStoredDoubles` uses for the calculation's 2π. A typo shared by both would pass. Also, the text is parsed with the core's TextToReal and formatted with the core's FormatGeneral, so it is not independent at that level either.

I will not try to make the reference fully independent by writing my own decimal parser and formatter. That would be a second implementation of tricky code inside a GUI test, with its own bugs. The numbers belong to the table tests and the fuzzers. The gtest file now gets rows worked out in exact rational arithmetic apart from the code, and those rows tell extended from double arithmetic apart. So the honest fix here has three parts. Derive what can cheaply be derived from definitions. State the remaining shared dependency in the function comment. Add a header paragraph, parallel to the one going into the rectifier random-use test, listing what this test can catch: the event wiring, "True time", list selection, hiding and showing, stale results. The arithmetic is what it cannot catch.

For the units, I keep only the SI prefix exponents (0, 3, 6 for ohm/kilo/Mega; -12, -9, -6 for pico/nano/micro). I turn each into a double with `std::strtod` on "1e" plus the exponent, which gives the double nearest the unit, exactly as a decimal constant in source would. Computing `std::pow(10, e)` instead could miss that nearest double for negative exponents, so parsing is the better way to get it. For 2π I use `2 * std::numbers::pi_v<long double>`. Doubling is exact, so this is probably the same long double the literal rounds to. If it is not, the random runs will show a disagreement, and that is worth knowing anyway. This needs `<cstdlib>`, `<numbers>` and `<string>`.

The edge-case handling stays as it is: out-of-range unit indices give an empty EditF, a parse exception gives empty, an infinite R or C gives empty, and a zero product gives empty. The long double products and the single rounding to double are also unchanged, and so is the comparison against `oneCalculation`.

What the test pins down is unchanged in substance. After every random step, EditF and Edit1 must equal either the fake's one-shot calculation or this reference, or stay as the user typed them. The useful check after the edit is that the existing seeds still pass with the new constants. That shows the derived units and 2π match what the calculation uses.